Filing each normalised statement interns its text on its own, one record at a time. The pipeline could hand the consumer a short run of consecutive records, so their texts can be interned together with lookahead. Filing should accept such runs and produce the same record list and groups as today.

Today this header declares file_statement, which takes one record's normalised bytes. Behind it, intern_bytes is called once per record, and the result decides whether a new group is made. The pipeline's RecordConsumer is moving to a pointer-and-count form, called with up to PIPELINE_RUN records in file order. So I want a batch entry point here that takes NormalizedRecord directly. That means including statement_pipeline.h. It also means splitting the filing body so that steps 2 and 4 to 6 run from an already interned result. file_statement keeps its meaning by calling intern_bytes and then that shared step. The batch version chunks the records by INTERN_RUN_MOST, calls intern_run, and files the results in order.

The ranking side can no longer compare group_table.last before and after a single filing to spot new groups. Instead I track the highest group number that has its extras. That works because numbers are given in the order groups are made. That counter has to be reset in reset_ranking. Tests should pin down that filing a run gives the same groups and record order as filing the records one at a time. They should cover runs longer than the intern limit, runs with duplicate texts, and a new group first seen in the middle of a run.